Parts of the locale lookup code and its tests don't follow the project's formatting style. Short helpers are split or joined inconsistently, and continuation lines and table literals are misaligned. Bring these files in line with the formatter so later edits carry no whitespace noise.

The anonymous-namespace helper equals_ignoring_case spreads a one-statement body over three lines even though it fits on one. The second parameter of UTLocaleBase::GetCollationInfoFromCharsetLang is not aligned under the opening parenthesis, probably left over from a rename of the class or function. Neither affects behaviour: the stricmp comparison with its nullptr guard stays the same, and so does the GB18030-to-GBK fallback. I'd rather run the formatter over the file than hand-adjust these two spots, so the result matches whatever the configured style decides.

The companion test file needs the same treatment. row_of is probably too long for the column limit and should be split. The language case table should be aligned into columns, and the single-line for loop in the collation ordering test broken onto two lines. Nothing changes semantically, so no new test is needed. The existing lookup and ordering tests should pass unchanged, and a second formatter pass should be a no-op.